The progress window gets run lengths and practice time wrong for long runs, because they come from the drill's wrapping tick counter. The delete prompt's date span can also be wrong after an import. Lengths should run from each start to its end, and the span should be the real earliest to latest day.

The progress reader sums `ticks` divided by 10 for practice time. That counter wraps after 54 min 36 s, so long runs come out short. I am moving the reader to compute each run's length from its stored `started` and `ended` times with julianday(), which applies their UTC offset. I am also refining it to read bounded day ranges. The reader now pulls in the history store header, and the list's row type is `RunRow`, a generic name that may well clash with something there. So I am renaming it to `RunListRow` and documenting its `seconds` field as start-to-end.

In this model, that means only retyping `setRows`, the id-prefix comparison lambda and the row reference in `data`. The behaviour stays as is: same ids as a prefix means an in-place update, otherwise a reset. The header and the snapshot's `runs` list need the same retyping. Tests should pin down lengths past the wrap point and the prompt's span when ids are out of time order.